The clock exercises need a reliable way to turn an hour and minute, or a fraction of a day, into whole minutes since midnight in the range 0–1439. Out-of-range input must wrap: 24:05 reads as 0:05, 0:-5 as 23:55, and hour -1 as 23. They also need to tell when two times of day show the same thing on a twelve-hour analog dial, such as 15:20 and 3:20, or 0:00 and 12:00. Without this, code that steps and compares clock times has to redo the wrapping and dial arithmetic itself. That invites off-by-a-minute and midnight errors.

The day-time module today offers dayFraction(hour, minute) and clockTime(fraction). clockTime splits a fraction of a day into hour, minute and second, and its comment says a time given in whole minutes never comes back a minute short. The new sweep over the time of day works in minutes since midnight and has to wrap across midnight. The analog clock also has to decide whether a digital time matches the hands. I want one place for both of these rules.

For minutes since midnight I build on clockTime and do not write a separate modulo formula. The integer overload goes through dayFraction, and the fraction overload reads the hour and minute that clockTime returns and drops the seconds. Both paths then share whatever wrapping dayFraction already does and inherit clockTime's guard against coming back a minute short. A fresh modulo could disagree with them at an edge. I still need to confirm that dayFraction really normalises negative minutes and hours above 23. The cases I expect are 24:05 to 5, 0:-5 to 1435, -1:15 to 1395 and 25:00 to 60. The dial check is just a remainder mod 720 on both sides. That is correct only because both arguments already lie in 0–1439, so I say so in a comment and in the header rather than handling negative input.

The tests feed every case through both the integer and the fraction form of dayMinutes and expect the same answer, and they also cover 0:00 and 23:59. For sameOnDial they check both argument orders and include 0 and 720, 1435 and 715, the same time twice, and two near misses: 0 and 5, and 780 and 120. The header comments document the 0–1439 range and the dropped seconds.